Finding twin groups is too slow and memory-heavy on large topologies. For every non-host node it copies the destination list into its own vector, keeps a node-based hash map keyed by those lists, and creates a group for every distinct list, including the many singletons that are thrown away at the end. Twin detection should get much cheaper in time and allocations while producing exactly the same result: groups ordered by their first member's place in the node table, members in table order, lone nodes excluded, and everything decided from the snapshot taken before any merging.

Today `find_twin_groups` calls `take_snapshot`, which walks `topology.nodes`, skips hosts, and builds one `Candidate` per remaining node. Each candidate holds its own `std::vector` of destinations in edge-table order. It then fills an `std::unordered_map` from `const DestList *` to a group index, using `DestListHash` and `DestListEqual`. Every new key appends an empty `Group`, every candidate is pushed into its group, and at the end `std::erase_if` drops the groups with fewer than two members. The result is correct, but it costs one heap allocation per candidate for the list, one per map node, and one per group vector. Most groups are probably singletons, so most of that work is thrown away.

I want to keep the snapshot but lay it out flat. I'll use a `Snapshot` with the candidate nodes in table order, one `dests` array holding every list back to back, and a `starts` offset array with a trailing sentinel, so node i's list is `dests[starts[i], starts[i+1])`. The constructor replaces `take_snapshot`, and a `list(i)` span gives the lists out without copying. Equality becomes `std::equal` over two spans, which still compares by order, exactly like `vector::operator==` did. So the same destinations in a different edge order still do not make twins.

For grouping I'll write a small open-addressing table rather than keep `unordered_map`. Keying a standard map on indices would still allocate a node per entry, and a sort-based grouping would lose the first-member order unless I added tie-breaking work. The table has power-of-two size, at least 16 and at least 2n, so it is never more than half full and linear probing always reaches an empty slot. Each slot stores the group's first member, the group number and the full 64-bit hash. I compare lists only when the stored hashes match. Group numbers are handed out in the order first members appear, which gives a `numbers` vector, one entry per candidate, and a `count`. The hash seeds with the list length and mixes each pointer with a multiply and shift. It only has to spread well; a collision costs a comparison, never a wrong answer.

`find_twin_groups` then makes a counting pass to get each group's size and a second pass in node order. The second pass skips candidates whose group has fewer than two members. The first time a kept group is met, it gets the next output index and a vector reserved to its final size. Because both passes run in node order, groups come out ordered by first member and members in table order, as before. Nothing is created for lone candidates, so the `erase_if` goes away.

Edge cases: an empty topology gives n = 0, a 16-slot table and a `starts` holding only the sentinel, which works. Nodes without edges all have empty lists with equal hashes, so they group together, just as empty vectors compared equal before. Indices are `uint32_t` with `UINT32_MAX` as the empty marker, which assumes fewer than that many candidates. I should check that this holds for the topologies we load. The includes change too: `<algorithm>`, `<cstdint>` and `<span>` come in, and `<unordered_map>` goes.

Tests should pin down the output exactly: group order by first member, member order, singletons excluded, hosts never included, and edgeless nodes grouped. Lists with the same destinations in different order must stay separate, as must lists of equal length with different destinations. Grouping must also come only from the pre-merge snapshot, so overlapping neighbourhoods give the same groups whatever the merge order.